Before the first game, the process makes a search's checkmate searchers ahead of time, but only one table: the one the warm-up search gives back. A game's player and its run on the opponent's time each need a table. So the second one is still allocated, and its fresh memory touched, on the game's clock. The store should be able to keep a few ready tables of given limits, so that neither search builds one during play. Tables of other limits must not count as ready.

Today stockCheckmateSearchers clamps the count to KEPT_AT_MOST and loops while checkmateSearchersKept() is below it. Each pass makes a searcher outside the lock, then under mutex_ bumps checkmateSearchersMade_ and pushes it as Clean, and finally, once the lock is released, calls cleaned_.notify_all(). Tables have nothing like it. That is fine for searchers, because any searcher fits any player. A table only fits a player whose capacity and minimumRecordLimit match, so "how many are kept" is the wrong test for tables.

Rather than copy the loop, I'll write one private template, stock, over a shelf, its made counter, a fits predicate and a make function. Each pass counts fitting items under the lock and returns once there are count of them, or once the shelf holds KEPT_AT_MOST items. The second condition matters: tables of other limits fill the shelf without fitting, and otherwise the loop would never end. The item is built outside the lock, as now, so the mutex is not held across a large allocation. stockCheckmateSearchers then accepts everything, and the new stockTables matches both limits. The new loop no longer calls cleaned_.notify_all(), so I still need to check whether anything waits on cleaned_ for stocked items rather than cleaned ones.

prepareFirstSearch has to stock two tables with the config's tableCapacity and tableMinimumRecordLimit, and its header comment should mention the second table. The test should pin down three things. Stocking twice makes only two tables. Two players set up with matching limits take them without tablesMade rising. A player with different limits makes a third table.